Two problems come up while a file is going out. First, chat typed in the window is silently swallowed: the keystrokes and Enter are ignored, and nothing tells the user why. Second, the Send button can come back on in the middle of a send. This happens when a received file's progress reaches 0 or 100, and when the user browses for another file. Pressing it then would send the peer two files joined together. Typing should stay blocked, but the user should be told once why. Send should stay off until our own send has finished.

The typing gate given to chat_list_ is a lambda that returns false while engine_->Transfer()->IsSending(). OnEnterInChat repeats the same test and returns early. Nothing is shown, so the user sees typing simply not work.

I'll move that test into one ChatTypingOpen member, and both the gate and OnEnterInChat will call it. When typing is closed it calls AddHciMessage once. A typing_hint_shown_ flag prevents repeats: it is set while typing is refused and cleared the next time typing is taken. This way a later send, after typing was allowed again, gets the hint again. A test should type a word and press Return during a held send, then check that the hint appears exactly once and the chat list stays empty.

For the Send button, ShowReceiveProgress currently enables IDC_SEND whenever the percent is 0 or 100. That confuses the state of the incoming transfer with our own. OnBrowse enables it whenever a link exists and audio is off. Both need to also require that engine_->Transfer()->IsSendRunning() is false. I'm choosing IsSendRunning over IsSending here because Send should stay off until the report for the first send has come in. That matches the engine refusing a second SendFile while one runs.

A test should hold the controller's completed packets so B's send stays running. It then lets a small file from A arrive whole at B, and checks that Send is still off and still off after browsing. Other users of the same assumption, such as a benchmark's second send and a scripted chat path, probably need to wait or refuse in the same way. Those need a look.